The Device Setup and Device Information dialogs always show English, even when the program runs in another language such as Simplified Chinese. The window titles, the group box captions and the field labels are fixed strings: "USB Device:", "Work Mode:", "Baud Rate(Kbps):", "Frame Type:", "Status:" and "Firmware:". So a user who has chosen Chinese gets translated menus and then untranslated device dialogs. These dialogs should follow the active language like the rest of the interface. With no language library loaded, the English texts should stay exactly as they are, so that existing tests and English users see no difference.

Today DeviceSetupDialog and DeviceInformationDialog build their captions with QStringLiteral. The setup dialog has a window title, a "Configure Parameters" group box and four form rows. The information dialog has a title, a "Device Information" group box and three read-only rows. Every one of these strings is compiled in as English. The only text that is not fixed is the values: the device lists from DeviceSetup and the status, baud rate and firmware strings from DeviceInformation, which come from the device itself.

The rest of the program is gaining language support. There is a Simplified Chinese library with an English-keyed table covering menus, dialog captions and labels. The main frame already looks up strings like "Ready" and "Data List" through uiText from resources/UiText.h. These two dialogs were simply left out of that, so the fix is to send each caption through the same lookup.

I'll wrap each English literal in uiText and convert the result with QString::fromStdString, the same way MainFrame does. That keeps a single lookup path keyed on the English text, and the English string stays readable at the call site. I could use Qt's tr() and .ts files instead, but the language library is built on plain English-to-text entries. A second translation system would split the work and the Chinese table would never reach these dialogs. Numeric string IDs like those used for messages would also work, but captions in this codebase are keyed by their English text, so I'll follow that.

There are two edge cases. "Baud Rate(Kbps):" appears in both dialogs and "Device Information" serves as both a title and a group caption, so one table entry covers each pair. The text must match byte for byte, colon included, or the lookup probably falls back to English without any error. I still need to check that the Chinese table has entries for all of these strings, colons included, and add any that are missing. I also need to confirm that uiText returns the English key unchanged when no library is loaded, so English behaviour does not change.

For tests, the GUI test main now clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8 and points KORVANE_CONFIG_DIR at a per-process temp directory that is removed afterwards. This means the existing DeviceInformation tests keep seeing the English labels and titles no matter what the machine's locale or saved settings are. A useful extra test would load the Chinese library and check that the dialog title and a row label come back translated.